When a file is picked in the insert screen's file dialog, or dropped onto it, and the file's name is not valid text, the catalogue today stores a different name than the real one. That name points at no file. The record looks fine but is broken from the start. Such names should be refused with a message that shows the path, so no dead record is stored.

Right now Label15Click passes whatever the dialog returns straight to chooseFile. The drop handler builds a path from urls.constFirst().toLocalFile() and passes that on too. Both go through QString. A name whose bytes are not valid UTF-8 comes out with U+FFFD in place of the bad bytes, and it is that altered text that gets kept. For the dialog I ask LocalPath::canBeKept about the chosen string before chooseFile. For a drop the decoded path can no longer tell me anything, because the damage is already done. The URL still carries the name's own bytes, percent-encoded, so I take url.path(QUrl::FullyEncoded), decode it with QByteArray::fromPercentEncoding, and test those bytes with LocalPath::isText.

Both refusals go through one refuseName helper. It shows Messages::Id::NameNotText with the native-separator path, the same message RecordMenu::canKeep shows for locate, so the wording matches and that message id needs to exist. I keep building the displayed path from toLocalFile so the message still names the file. A test should drop a URL whose percent-encoding is not UTF-8 and check that chooseFile is never reached and the message appears. It should also check that a well-formed non-ASCII name still goes through.